The comments on the carry's read-only file system, and on the routine that reads what a file holds, describe the old handling of damaged pages. They no longer match how the carry serves leaves, overflow chains, the page count, and what it reads from a log. They should say what the code now does, so readers are not misled.

The doc on `heldAt` says that with `log` it also reads the page count the last commit claims. Now it reads what the log's commits claim and what they hold. The namespace comment for `source` has two stale points. It says a leaf is served with the cells whose bytes are not their own left off. The carry's documented behaviour, as the `carryRows` doc now states, only trims a leaf whose cells together take more than four pages, keeping the shortest, and changes no byte of a cell but its own. It also says the page count is held to the pages the bytes there make. It is really held to the last page there, with `boundPageCount` still the place that does it.

The comment is all I touch in this file. I reorder the first bullet so the overflow-payload bound comes first and the leaf trimming second, pointing at the routine that trims leaves, and I keep the read-only and log-index bullet as it is. The wording has to agree with the `carryRows` doc so the two descriptions don't drift. Tests belong with the behaviour, not with this comment. Those tests should check that overlapping cells under four pages' worth are served untouched, that a heavier leaf keeps only its shortest cells, and that the page count stops at the last page present.